Lines from the line reader come out as plain string views, and the promise that each one is followed by ChunkSize readable zero bytes exists only in comments. Callers then have to restate it themselves, with a Storage::Padded flag or a Chunked wrapper. The line reader should hand out lines whose type carries that padding guarantee, so that chunked copying and tokenising cannot be given a view that is not padded.

At present next() stores a std::string_view. In the common case that view points straight into the block at begin. Otherwise joined() or finish() builds it, probably through hold(), which moves the line into held_ followed by ChunkSize zero bytes. Downstream code depends on bytes past the line being readable. The buffer's copy of a Chunked part, for example, memcpys whole ChunkSize chunks, and the tokeniser is told Storage::Padded. None of that is checked by the type. I want next(), joined() and finish() to hand out a PaddedView instead. The direct case becomes PaddedView::ofPaddedStorage({begin, size}), which rests on the block having ChunkSize readable bytes after any line inside it, and I should confirm that against the reader's window and block sizes.

The same type replaces the buffer's Chunked wrapper, so it gains a put(PaddedView) overload. The splitInto flag goes away, and the split line's head() and tail() return padded views too. An empty tail should be a view at text_.data() + size_ rather than a null view. The bodies of joined(), finish() and hold() still need checking so each returns a properly padded view. Tests should cover lines that end exactly at a block edge, carried lines, and the last line without a feed. In each case the ChunkSize bytes after a line must be readable.